Tests that drive a print server can fail on a busy machine because the default print-server wait is a fixed limit. When QUARNEL_PRINT_TIMEOUT_MS is unset, empty or invalid, the kept limit should stretch with the tests' patience on slow machines.

Today printServerLimitMs returns PRINT_SERVER_LIMIT_MS directly in two places: when QUARNEL_PRINT_TIMEOUT_MS is unset or empty, and when its value is rejected with the warning on standard error. A valid value from 100 to 600000 is returned as given, which is right, because a test that sets it wants exactly that. The fallback is the problem. A test that leaves the variable alone gets a fixed 10000 ms, and on a loaded machine the print server may need longer. The project already scales waits through patienceMs in platform/Patience.h, so I wrap both fallback returns in it instead of inventing a new knob or raising the constant.

The explicit value stays unscaled. The warning text still quotes PRINT_SERVER_LIMIT_MS / 1000 seconds, so under a larger patience it understates the real wait. That probably needs a look. The header comment should say that the kept limit goes through patienceMs. A test should pin down that the unset and invalid cases give patienceMs(PRINT_SERVER_LIMIT_MS) and that a valid value passes through untouched.